After a hibernation whose return the device stalls, the device can come back unconfigured by a reset that nobody restored. Today the next stream start then fails, because every alternate setting is refused even though the device answers again. The start should succeed and audio should play once the device responds, with no replug or reboot.

The power test already covers a stream that is running across D3/D0. It does not cover a hibernation with no stream open, whose return the device refuses. Once the hub's own restore passes, the driver's requests are refused, and the device's configuration is probably gone. When the device answers again, selecting a non-zero alternate fails. The start never recovers because nothing selects the configuration again. The fix belongs in SelectRecordAlternate. When the alternate is refused, the alternate is non-zero, and no interface has an alternate selected, the driver reconfigures and retries once. If either step fails, the first refusal stands. I restrict this to "nothing open" so that a live stream is never torn down by a reconfigure. I avoid reconfiguring on every D0, because the device may still be stalling at that point.

The test adds a stall rule with count 4 across PowerSystemHibernate and PowerSystemWorking. It clears the stalls, then calls power_loss so the device is left unconfigured. It then starts render, runs 500 frames, and expects more than played + 96 * 400 rendered frames. Finally it stops the stream.